The velmora binary has no way to print usage or its version. Running it with --help or --version should print a short answer on stdout and exit successfully, with no window and no display needed. It must also leave the saved settings alone. Today any argument is taken as a launch argument, and a plain path argument clears the remembered last file.

Right now main builds the QApplication first and only then reads its arguments. So there is nowhere to answer an information request before Qt wants a platform. On a headless machine, or in a shell with DISPLAY unset, that start can fail. I want a small scan of argv that runs before QApplication is constructed. If it sees --help (or -h), it writes the usage text to stdout and returns. If it sees --version, it prints "velmora" followed by VELMORA_VERSION. I could have added these to the existing /A, /F and /E argument handling, but that code runs after the window machinery is up and may touch settings. Exiting early avoids both problems. The usage text should list the slash options, --settings, and the rule that any argument keeps the address and last file unchanged.

The test should run the real binary with DISPLAY removed and QT_QPA_PLATFORM=none, passing --settings to a temporary file. For each option it should check exit code 0 and that the output mentions "velmora". Before the runs it stores a LastFile value, and afterwards it checks that value is unchanged. That shows the settings were never written. The test needs a process-running helper from a support header and the build path of the binary.